When the supervisor is killed outright, its child keeps running with nothing left to restart it. A Ctrl+C or hang-up from a terminal also reaches the child twice, which cuts its orderly shutdown short. The child should end along with a supervisor that is killed. A terminal's signal should reach the child only once, while a child that somehow misses it still gets it.

Today OnEndSignal forwards every SIGTERM, SIGINT and SIGHUP to g_child at once. A signal from a terminal is sent by the kernel to the whole process group, so the child already has its own copy. The forwarded second copy can interrupt the child's orderly end. I switch the handler to SA_SIGINFO and skip forwarding when si_code is SI_KERNEL. The child could be in another group and never hear it, so AwaitEnd passes the signal on after kOwnSignalMs if nothing was forwarded. The existing graceMs kill remains the backstop. g_passedOn records whether the signal was forwarded and has to be reset in Supervise.

A SIGKILL to the supervisor gives the handler no chance to run. Only the kernel can help here, so the child sets PR_SET_PDEATHSIG to SIGTERM after fork. It must also check getppid against the pid saved before the fork, to cover a supervisor that died in between. A test should kill the supervisor with SIGKILL and, acting as subreaper, see the child end by SIGTERM. The header comment needs the same update.